Several end-to-end test files each carry their own copy of the same helpers: the build-directory lookup, a poll-until-true wait, and a child-process guard that stops the process when a test ends. The copies have already drifted apart. The tests should share one implementation so that fixes land everywhere at once.

In this file, `buildDir` reads `TAVOLIN_BUILD_DIR` and falls back to ".". `waitUntil` polls a predicate with `QThread::msleep(100)` until a millisecond budget runs out. `Child` wraps a `QProcess`. When the test ends, it calls `terminate`, waits 5000 ms, and then uses `kill` with a further 2000 ms wait. The first-run windows test has the same `Child` struct word for word. The page-loading test has its own `buildDir` and a `waitUntil` that differs: it spins `QCoreApplication::processEvents` for up to 50 ms each round instead of sleeping. That difference shows the copies have already drifted.

I am moving all three into a shared e2e header under an `e2e` namespace. Each file then pulls in only what it uses through using-declarations, so call sites stay as they are. The decision that matters is which `waitUntil` the shared header keeps. The page test runs an in-process HTTP proxy, and that proxy probably needs the event loop to turn while the test waits. A wait that only sleeps could stall it. So the shared version should probably process events. I need to check that this file's screen polling still behaves the same with an event-pumping wait. After the move, all three suites should build and pass unchanged. The `Child` teardown must still terminate first and fall back to kill.